When a source file can't be opened or saved, the message reads "The file /path/x.asm could not be read: …", with the path bare. When the assembler can't write its listing or hex file, the message quotes the path: "The file '/path/x.lst' could not be written: …". Every message about a file should name it the same way, in single quotes, so paths with spaces are easy to read and the wording matches across the program.

Today `savetextfile` and `opentextfile` build their own messages in the form "The file " + path + " could not be written: " + reason + ".", with no quotes. The assembly code has its own private `cannotwrite` helper in an anonymous namespace, and that one does quote the path. Two strings written by hand for the same message is why they differ. I don't want to just add quotes to the source-file strings, because the next message would drift again. So I'm moving the wording into two shared functions next to `writewholefile`, one for a failed write and one for a failed read, both taking the path and the reason. `savetextfile`, `opentextfile` and `assemblefile` will all call them, and the private helper goes away. They take `std::string_view`, so the assembler passes `listingpath.string()` and `hexpath.string()`.

The header comments describing the message format need the quotes too. Every test that checks the text has to change: the source-file tests (the EFBIG case, the missing folder, the absent file and its size check, the full disk) and the editor tests, which check that the boxes start with "The file '<folder>missing.asm' could not be read: " and "…nofolder/x.asm' could not be written: ". The editor tests match only the prefix with `rfind(…, 0)`, since the system's reason text varies by platform. What they should pin down is the quoted path and the exact wording before the reason.